When the journal cannot be read (the file is let go, locked, or failing), the session loses its footing. It can drop the observer it shows, number a new group as if the observation had none, or open a blank form instead of the one being edited. Whether a reading failed is only known by asking the journal afterwards, and that answer is shared by every reading. Every reading in the session should carry its own error. A failed reading should then keep what is shown, or refuse a change with the reason, and never be taken as "nothing there".

Today the session reads the journal through calls that return plain values (`std::optional<Observer>`, `std::vector<Group>` and the like), then asks `m_journal->readError()` whether that reading went wrong. Some places do ask. `chooseObserver`, `changeObserver`, `openObservation` and `openUnobservedDay` check the error and pass it on. Many do not. `store`, `storeUnobserved`, `chooseK`, `openObservation` and `undo` assign `m_observer = m_journal->observer(...)` straight away, so a failed reading empties the observer. `addGroup` and `addGroupFromSpots` compute `nextGroupNumber(groups().value)` on an empty list. `storeGroup` reports a group as gone when the list simply could not be read. `showObserver` returns silently. The loop over several observers in `chooseObserver` skips unreadable ones.

The root cause is that the error lives in one mutable field on the journal, set by whichever reading came last. Nothing ties it to the value it describes, so forgetting the check compiles fine. The journal is changing so that each reading returns a `Read<T>` that holds both value and error. The session has to follow that, and I want it to test the error carried by each reading instead of the shared one. I could keep a `readError()` and patch the missed sites, but the same bug would come back the next time someone adds a call.

For the observer I need one rule, used everywhere a fresh copy is fetched. I'll add a `takeObserver(id)` helper. When the reading succeeds, it takes what was read. When the reading fails and the current observer is already that id, it keeps it. When the reading fails and the id is a different one, it puts an `Observer` with only that id, so the month view still asks for the right observer. After a successful change it is better to set what I already know first. In `chooseK` I set `chosenK` locally. After adding an observer I set the typed observer with its new id, and its name defaults to its code. Then I refresh, so a failed re-read still leaves the right values. In `undo`, a failed reading keeps `m_observer` as it is, and only a reading that succeeds with no observer falls back to `chooseObserver`.

`refresh` needs the same care for the form. When the edited observation or unobserved day fails to read, the form stays. It resets to a new observation only when the reading succeeded and found nothing. To read the unobserved day once and use it, I'll split a `formFor(const UnobservedDay&)` out of `openUnobservedDay`. `showObserver` becomes a bool with an optional error string. It says whether the observer is gone or unreadable, so its callers need updating. In `chooseObserver`, `latest` now comes from the list already read: it is set only when that list's first entry still matches the first id of `observersObserving`, which avoids a second, unchecked reading. The group operations return a `NotWritten` outcome with the reading's error before writing anything.

There is an edge case in `takeObserver`. With a zero id and a failed reading I leave `m_observer` alone rather than inventing an observer with no id. `monthView` should move each reading's error into its own `read.error`, and it keeps reading unobserved days only after the observations were read.

Tests should pin these cases with the journal let go: storing keeps the shown observer, adding a group without a number is refused with the journal's message rather than numbered 1, `refresh` keeps the form being edited, and `undo` keeps the observer. When the journal reads fine, a removed observer makes `showObserver` report that it is no longer in the journal.